Shapes and the meshes used by scene components and by the physics debug view are not set up at startup. Programs that load scenes with shapes or meshes, or that show the physics debug view, lack this support. Startup should wire these up alongside the other asset registrations.

Right now main() registers the terrain object classes, installs the DirectXCanvas geometry drawing, and installs the running particle systems, all in explicit calls rather than static initialisers. Nothing in that sequence registers shape assets or installs the mesh hooks. So shapes, scene-component meshes and the physics debug view's meshes are probably never registered in this program. I'll add calls to shape::registerShapeAssets and mesh::installMeshHooks, with their headers, keeping to the explicit-call pattern the file already uses.

I'm placing them after the terrain and geometry-drawing setup and before the particle systems. That way anything later that creates scene components can already find shapes and meshes. Whether the mesh hooks depend on the geometry drawing being installed first still needs a check. A test should load a scene containing shapes and meshes, and turn on the physics debug view, to confirm both resolve and draw.